The public C header exposes string, date/time and clock areas, but a host has no way to put its own picture on a page, and no way to draw free text in a chosen installed font. Users who render graphics, or who need a font or script the string area cannot give them (CJK in a Latin face, for example), are stuck. Add a way to place a host bitmap as a window area and a way to render text into one. Also let hosts say which 8-bit code page their texts and face names use, so GBK or CP1252 callers get the right characters.

The header declares AddString, AddDateTime and AddClock and then closes its extern "C" block. Nothing takes a host picture, and nothing renders text through the system's fonts into a raster. The builder side already has, or is getting, a window record: a RasterImage packed one or two bits per pixel according to the program's colorMode. So the header needs three declarations. AddWindow takes a LedBitmap plus a width and height. AddText takes the text, a face name, a point size and a colour. LED_SetTextEncoding sets the code page that AddText's strings are read in. The shims call into veltrane::builder and veltrane::platform and sit inside Guarded, so any exception becomes 0.

I keep argument orders that look odd on purpose. In AddWindow the areaParam comes last, unlike AddClock and AddText, so the comment calls this out. Each comment has to spell out every refusal, since a C caller only sees 0. For AddWindow that means a null or malformed source, a width or height below 0 or above 65535, a packed form over 1 MiB, a slot outside 1..16, a slot with no page, a page that already has 65535 areas, and no memory. AddText refuses in the same way, plus for a null text or face name, no usable face, and a side of 65536 pixels or more. The comments also state the behaviour:
- a pixel is lit where its red (one bit) or its green and red (two bits) are above 96;
- pixels past the bitmap's own size read as black;
- only the first 2047 bytes of the text and the first 255 bytes of the face name are read;
- fontconfig substitution ends at sans-serif;
- undecodable bytes are drawn as U+FFFD;
- the default encoding is the locale's codeset, or UTF-8 where the locale is plain ASCII;
- an unknown iconv name returns 0 and leaves the setting as it was.

The tests should pin down the exact window record bytes: the tag, the area's low 16 bits, paramA and paramB, and the raster columns. They should check the record length for both colorModes. A C smoke test should cover null and unknown-format bitmaps, a negative width, a window larger than the picture, null text or face name, and switching the encoding to GBK and back with NULL.